In the anonymous namespace, the comment that explains EchoPower sits on top of the level-power cache's comment, so two doc comments run together and the one for EchoPower is far from the function. The comment should sit directly above EchoPower so each comment describes what follows it.

At present the anonymous namespace opens with the paragraph that describes EchoPower: the echo in plain power, the integral of point power over time per pulse time, which can lie above the vendor scale. Right after it, with no break, comes the paragraph that describes the cache of distinct levels raised once per thread. A reader sees both paragraphs stacked over the cache and then reaches EchoPower with no comment of its own. The text is probably stranded because the cache was inserted between the old comment and the function.

The fix is only a move. The EchoPower paragraph goes down to sit just above its definition, after the cache's closing brace. Its wording stays as it is, and the cache comment is left unchanged at the head of the namespace. No code behaviour changes, so there is nothing to test beyond a clean build.